The search-window test that checks that 查找 is refused while a main-window job runs is unreliable on a loaded machine. It starts a 测试 job and then 暂停, but it never makes sure the job has actually stopped at the pause before it clicks 查找. Its archive holds 2000 filler members, so once the job is resumed after 继续 it takes a long time to read every member again. The test should confirm that the job really is held, and it should stay quick and stable under load.

Today the test opens an archive with one member under Maps and 2000 small files, sends IDM_TEST and then IDM_PAUSE, and asserts that rezui::app.busy is set. It then clicks 查找 and expects exactly one box, whose text is kBusyRefusalText. The busy flag only says that a job exists. It does not say that the job's thread has reached the pause point. The clicks that come next therefore race with a job that may still be running. The large member count was there so that the job would still be on its first files when 暂停 landed. But after 继续 the test job reads every member again, and on a slow machine 2000 members make the wait for the job to finish long.

I want the test to wait for the real condition rather than lean on timing. Pumping messages with h4test::pump_until until rezui::threads_waiting_at_a_pause() is above zero shows that the job is parked at the pause. That needs the include from app/common/pause_wait.h. I also want a clear failure message if the job never gets held. Then the refusal check runs against a job that is known to be paused.

With that wait in place, the archive no longer needs a large margin. 暂停 is sent right after 测试 starts, in the same breath, so a few hundred members are enough to keep the job running until it is held. I will cut the filler to 300 and reword both comments to say why the count is sized this way. The risk is that 300 is too few and the job finishes before the pause takes hold. In that case the new assertion should fail with the "not held" message instead of the test passing by accident. The rest of the test stays the same: the refused click, and the click that searches after the job ends.